The setup block's field names don't match each other. The main trace window is FirstPoint/LastPoint, but the per-channel windows used in alternate trigger mode carry a different "Alt…First/Last" scheme. The logic-analyser row positions are called DigitalRows while their siblings are LA-prefixed (LAShownMask, LASelected, LAHeightD0D7). Several roll, math and FFT fields are named just as loosely. I want one consistent naming across the setup block and every reader and writer of it, so the mouse, drawing, simulator and record code read alike. Behaviour and record layout must not change.

In this file the setup block is used in three places. HitTestTrace walks the 16 logic channels and takes each channel's base row from setup.DigitalRows, placing the trace at row − 10·bit − 25. HitTestAllTraces passes AltCH1First/AltCH1Last or AltCH2First/AltCH2Last as the column window when the capture is alternate, and FirstPoint/LastPoint otherwise. storedMouseMove snaps a dragged logic row to the 12-row grid, clamps it to 42..222 and writes it back into DigitalRows[n]. None of that logic is wrong. The trouble is only that these names sit oddly next to FirstPoint/LastPoint and the LA-prefixed fields.

I'm doing a plain rename rather than adding alias accessors or reference members. Aliases would leave two names for the same storage, and the old ones would keep turning up in new code. So DigitalRows becomes LARow, and the alternate windows become CH1FirstPoint/CH1LastPoint and CH2FirstPoint/CH2LastPoint, matching FirstPoint/LastPoint. The same pass renames the roll, math and FFT fields, for example RollFlag to RollOn, MathFunction to MathOperation and FFTSpan to FFTSpanCode. Those don't touch this file, but they do touch the record code and the simulator.

The risky part is the record template. The setup and stored-wave record functions must keep reading and writing the fields in exactly the same order and widths, so only the identifiers change there. Everything else follows mechanically: the trace and LA-label drawing code, the simulator's setupBlock, and the mouse and picture tests. The compiler will flag any site I miss. The existing tests should pass with only the names updated. digitalHits and tracePriority pin the row lookup, traceDragAlternate and alternateHalves pin the per-channel windows, and digitalDrag pins that the snapped row lands in the right slot.